Several screen test fixtures each repeat the same suite setup by hand: a temporary config folder, a pointed-at settings location and a test database, all held as raw pointers and deleted manually. They should all share one common fixture, so that setup and cleanup live in one place.

The shared fixture's OpenSuite already creates a QTemporaryDir, writes an empty Sonoria.ini into it, calls SetConfigLocation with its path and opens a TestDatabase. TearDownTestSuite resets the database first, then the folder. The member that holds the folder is named configDir. Most of the fixtures I am moving over (SqlConsoleTest, ReportScreensTest, ExamTest) call that member config. Only MasterFixture uses configDir. I will rename the shared member to config so it matches the majority. Any test body that still refers to config then keeps compiling once the local copy goes away. I still need to grep for remaining uses of configDir, MasterFixture's included.

Switching the fixtures to the shared base lets them drop their own members: tdb, config, db(), the MessageRecorder, the raw new/delete, and MasterFixture's CloseSuite. Their SetUpTestSuite then calls OpenSuite for that setup. One behaviour changes: the console, report and exam suites will now also get the empty ini file. That is probably harmless, but worth confirming. The existing suites passing unchanged is the check.